The status line shows every quantity as a number even when the run has not measured it yet. On the first reading of a run, or the first after the device comes back, it prints a current that was never read and an impedance built from it, and this looks like a real measurement. The line should say in words that the voltage or current has not been measured yet, and that the impedance is not known yet. It should show figures only for values that were actually measured.

FormatStatusLine always formats each reading. It prints voltage in mV with its phase, current in uA with its phase, and impedance in Ohm with its phase, and it never checks whether any of them was measured. Until now the run hid this by raising a missing current to the floor, so the first line showed an invented impedance. The run side is changing so that a quantity not yet measured holds quiet NaN instead. The tests now expect NaN for current, impedance and impedance phase after the first voltage reading, and the data file gets "nan". Left as it is, the status line would print "nan mV" style junk, or worse, a scaled NaN next to a phase.

I test each amplitude with std::isnan, which needs <cmath>. When it is NaN I print a phrase in place of the whole value-plus-phase group, so no stray phase appears next to an unknown amplitude. Voltage and current say "not measured yet". Impedance is derived and cannot be measured on its own, so it says "not known yet", because it needs both of the others. The check is on the amplitude only. I assume the run sets amplitude and phase to NaN together, which probably holds but is worth a look. Tests should pin the first-reading line, with current and impedance in words and voltage as a number, and a fully measured line that is unchanged from before.